Saving a candidate file can harm whatever sits beside the output under names a save might use for its temporary copy, such as "out.abc.tmp" or "out.abc.XXXXXX". A link at such a name can lead the save to write into some other file, and a user's own file there can be overwritten or renamed away. A save should write only the output itself. It must leave neighbouring files and links exactly as they were, and end with a regular file holding the new contents.

WriteCandidateFile probably writes to a temporary beside the output and then renames it over the output. If that temporary has a fixed, guessable name, the open follows a symlink at that name and truncates whatever it points to. Any file the user keeps under that name is also written over, and the rename then takes it away. An unfilled template name like ".XXXXXX" carries the same risk. So I want the temporary created under a fresh name that is refused if anything already stands there: exclusive creation, no following of links, and a retry on collision. It then gets renamed over the output. A fixed name with an unlink beforehand looks simpler, but that would delete a user's file, so I reject it. The existing behaviour still has to hold: the old file's permissions carry over, and every step the FailedSaveTest cases cover leaves the previous file untouched and removes the temporary again.

The test places a symlink at path + ".tmp" pointing to a victim file, and a plain file at path + ".XXXXXX". It then checks the new contents, that the victim and the user's file are unchanged, and through lstat that the output is a regular file and not a link. Finally it checks that the folder holds exactly those four entries, so no temporary is left behind.